Storing a preference with the value it already holds still marks the defaults as changed, so the next synchronize rewrites the file. Some callers store the same settings again at every start, so this means needless disk writes. An unchanged value should cost no write. A value that would be saved differently, such as 1.0 in place of 1 or -0.0 in place of 0.0, must still be written and kept as given.

Right now setObject takes the lock, stores the value with values_.set and sets dirty_ = true every time. That holds even when the stored value is the same. synchronize then rewrites the file, and storing settings again at each start causes writes for nothing. The obvious fix is to compare with Value's operator== before setting dirty_. But equality is probably looser than what gets serialized: 1 and 1.0 may compare equal, and -0.0 == 0.0 is true for doubles. Skipping on plain == would leave the old type or sign in the file. So I'll write a small recursive helper in an anonymous namespace. It requires the same type at every level, the same array lengths, the same dictionary keys in the same order, and doubles equal bit for bit via std::bit_cast to uint64_t. Everything else falls back to ==. The early return goes after the lock and only applies when values_.has(key).

The test uses a temp home and runs each case the same way. It sets a value, synchronizes, and deletes the file. Then it sets the second value, synchronizes again, and checks whether the file came back. An identical array must not recreate it. Cases 1 to 1.0, 0.0 to -0.0, and an array holding 1 to one holding 1.0 must recreate it. Finally, reloading the defaults from disk should show the array element as a Double.